The screen comparison in the rendering tests lets up to 480 pixels differ from the reference, so a single square that is wrongly drawn or left out can pass. The runtimes, Mesa releases and Wine differ by small amounts only, so the test should require every pixel to match.

Today offPixels counts pixels whose colour is off by more than 8 in some channel, and looksLike accepts a frame once that count is at most 480, which is 0.1% of the screen. The comment justifies this by saying the environments differ "in the odd pixel along the squares' edges". The per-channel differences between the runtimes, Mesa's releases and Wine are at most 2 (docs/testing.md), so the 8 threshold already absorbs them. The 480-pixel allowance only leaves room for real faults, and a single missing square is probably well under 480 pixels.

I keep the per-channel tolerance and require an off count of zero in the eventually predicate. I also rewrite both comments to say why zero is right. The failure path that saves the got frame stays as it is. The test to pin down is that a frame with one square drawn or left out fails looksLike, while the usual runs on every runtime still pass.